The driver's control socket is open to every local user, and a status request gives anyone the full report of a port: its pty, session, modem lines, line settings and byte counts. That holds even for users who could never open the port themselves. Status should tell such a user only whether the port is in use. Changes and waits should need the real right to use the port. One user should also not be able to take up all the connections. `ORVIDriver status` must keep working for everyone, and the preload library must never mistake the short answer for a report.

Today the server's own comment says it: anyone may ask, and a change needs the port's descriptor, which the port's mode guards. Status needs no descriptor, so any local user gets the whole report. Accept turns clients away only once the total count hits kMaxControlClients. It never looks at who is connecting. So I need to know the peer. I'll read SO_PEERCRED for the uid and gid and SO_PEERGROUPS for the supplementary groups. If the group buffer is too small I grow it and retry. If that still fails I count only the primary group.

Why not demand a descriptor for every request? Because `ORVIDriver status` run from a shell has no descriptor of the pty to send. Why not call access() on the pty? Because the daemon answers under its own identity, not the caller's. So I'll write the kernel's read-and-write check as a pure function over the credentials and the node's owner, group and mode, taken from stat at the moment of asking. The mode may have changed since the driver made the node. Root passes. Then the first class that matches decides. An owner whose owner bits lack rw is refused even when the group bits would allow it. A group member is refused even when others have rw. Membership counts through the primary gid or any supplementary group. A peer the socket did not name never passes. For a request that does send a descriptor, the descriptor's flags must show O_RDWR. O_PATH must be refused even combined with O_RDWR, because such a descriptor carries no read or write access.

A caller without the right gets "OK port=COM5 in_use=0|1". In use means an application has the port open or a session runs. The reply must not parse as a report, or the preload library would take it for one. A report must not parse as a summary either. So the summary parser takes exactly three words in a fixed order, and in_use must be 0 or 1. Missing access answers "ERR EACCES ...", and a peer at its limit of waits gets "ERR EAGAIN ...". The status command prints the short form with a note that more is shown only to users who may open the port. The help text gains that line.

Admission now counts clients that are not done, in total, per uid, and among guests. A guest is a peer that may open no port. This way one user, or a crowd of users without access, cannot fill the table. The header comment and the Listen comment have to describe the new rule.

The protocol test file needs <fcntl.h> and the new port-access header. Its tests should pin three things. First, the summary round-trips to exactly "OK port=COM5 in_use=1". Second, neither parser accepts the other's text. Third, malformed summaries fail: a missing field, in_use=2, ERR, swapped order, or an extra field. A table over the permission check should cover root, the owner with rw, w only, or no rights, a member through a supplementary or the primary group, group tty with 0620, others with rw or w only, and an unknown peer. The flag cases should cover O_RDWR|O_NONBLOCK, O_RDONLY, O_WRONLY, O_PATH and O_PATH|O_RDWR.